The export-check lists in this test are hard to maintain. Several regular-expression entries run well past the project's line-length limit, largely because the aligned-vector parameter type is spelled out in full over and over. The plain-C entry points are also listed twice: once as the names that must be exported and again as a hand-written alternation among the allowed patterns. Adding or renaming an entry point means editing both places, and they can drift apart. I want these lists readable and within the line limit, with one place for each plain name, while accepting and rejecting exactly the same symbols as today.

Today the file keeps three tables. `kPlainSymbols` lists the plain-C entry points. `kPromised` holds anchored regular expressions for demangled names that must be exported. `kAllowed` holds patterns that every export must match. `isAllowed` first waves through weak (`W`/`V`) standard-library template instances, then tests the name against the compiled `kAllowed` regexes. Many entries are single raw string literals far longer than the line limit. The worst are the `matvec`, `sym_matvec` and dense/sparse variants, which repeat `std::vector<double, aligned_allocator<double> > const&` once or twice per pattern, and the long alternations in `kAllowed`.

The last `kAllowed` entry is an anchored alternation of the same plain names that `kPlainSymbols` already holds, from `instantiateRngSolv` through `printPreprocessorDisplay`. That is the real maintenance hazard. Someone adds a C entry point to one list and forgets the other, and the check then complains, or quietly differs from what is promised. I plan to drop that alternation and have `isAllowed` accept any name exactly equal to an entry of `kPlainSymbols`. The old pattern was `^(a|b|...)$`, so exact string equality matches the same set. I still need to confirm that `kPlainSymbols` contains every name the alternation listed, and no names it didn't. Otherwise the allowed set quietly widens or narrows. I'll put the check before the regex vector so it also skips regex work for those names. The weak-symbol shortcut stays first, as it is now.

For the long patterns I'll rely on adjacent string-literal concatenation, which works with raw literals too. The repeated vector type becomes a small macro that is spliced between raw pieces, with `", "` as an ordinary literal between two copies. A `constexpr` string wouldn't concatenate at compile time into a `const char*` array element, and building the patterns at runtime would change the tables' type. So a macro is the least intrusive choice. The type text has no regex metacharacters that matter, since `<`, `>`, `:`, `&` and spaces are literal in ECMAScript syntax, so splicing it in unescaped behaves as the inline text did. The macro stays defined for the rest of the file, and that is probably worth an `#undef` or at least a glance.

When splitting the other patterns I need to break only at spaces or right after a `|`. A split must never fall inside an escape such as `\(` or `\*`, and never between a group's parts in a way that changes them. Each piece should read as a complete fragment. After splitting, every `^` and `$` anchor and every `\)$` terminator has to be exactly where it was. It's easy to lose a trailing `$` on the `matvec` forms and turn an exact match into a prefix match, so I'll re-read those carefully.

Nothing outside this file needs to change for this. The UTF conversion tests being reworked elsewhere are separate and don't touch the export tables.

For testing, the existing export check against the built library should pass unchanged. To pin the refactor down, I'd like a small check that every `kPlainSymbols` name is accepted by `isAllowed`. A near miss, such as a plain name with a suffix or a prefix, should be rejected, which shows the match is exact and not a prefix match. Each concatenated `kPromised` pattern should still match the concrete demangled signature it was written for, including both one-vector and two-vector `matvec` forms, and should not match the other arity.